Order files can carry lines after the last field, written by a newer version of the program or by another program. Today those lines are lost: the in-memory packed copy of the archive keeps only the file's name and the fields. When an order is read back from it and saved, the extra lines vanish from the file. They should survive unchanged and be written back with the order.

PackedOrders::Pack stores a fixed set of texts per order: the file's name at kFileText, then one text per field, so kTextCount is 1 + kOrderFieldCount. Row rebuilds an OrderRow from exactly those. OrderRow now holds LinesAfterFields, and the file reader fills it. So the packed form is the one place where those lines still drop out. The simplest fix fits the existing scheme: one more text slot after the fields, kAfterFieldsText, with kTextCount one larger. I considered a separate side table keyed by index. I rejected it because it would have to track every insert and removal, while a slot moves with its order for free.

The slot holds each line followed by an LF, so an order without such lines stores an empty text. Row skips the text when it is empty, so ordinary rows never allocate a tail. Otherwise Row chops the final LF and splits on LF. That round-trips an empty line, and also a list whose only item is an empty line. It assumes no line itself contains LF, which holds because the lines come from splitting a file into lines. Pack builds the text into a local string and points texts at it, so the string must outlive the packing, which it does within Pack. A test should pack and unpack a row with several extra lines, including empty ones, and check that they are equal. It should also check that a row without extra lines still has an empty LinesAfterFields.